Site files lose a byte order mark at the start of a site or module name. When a name begins with U+FEFF and holds nothing else that JSON escapes, Qt's reader drops the character, so a saved site comes back with a different name. Also, when site.json holds a crafted value, such as an unknown link mode, the error quotes it raw. Control characters, line breaks and right-to-left overrides then reach the terminal or split the message. Names should come back exactly, and any quoted file value should be shown escaped on one line.

The test for site files already round-trips settings and checks that each malformed site.json is refused with a message naming the fault. It covers neither problem. Qt's JSON reader drops a U+FEFF that begins a string with no escapes in it. A module named "\uFEFFHall" or a site named "\uFEFFVilla" therefore comes back shortened. The check that refuses a bad link mode probably quotes the mode as given, so escape sequences and line breaks from the file end up in the message.

The fix belongs with the reader shared by the records exchange. strict_json gains a helper that rewrites the three UTF-8 bytes of U+FEFF as \ufeff everywhere except a leading mark on the whole document. In valid JSON that character can only sit inside a string, so the rewrite changes nothing else, and Qt's reader then keeps the character. Quoted values go through the new visible_text::escaped so they show as \x1b or \u202e. SiteSettings::fromJson and the link-mode check probably need to use both. Treating only SiteSettings would leave the exchange reader broken, and it has the same need.

Two things should be pinned down here. The first is a new row, "crafted mode", whose link mode holds an escape, a BEL, a newline and U+202E. It must be refused with text containing not "\x1b]0;x\x07\n\u202e". The second is a test, byteOrderMarkKept, which saves names beginning with U+FEFF through toJson. It then reads them back twice, once as written and once with \ufeff replaced by the raw bytes. Both site and module names must match.